When the station catalogue cannot be opened or written, the error that reaches the user is only SQLite's bare message. A full disk, a read-only file, a refused permission and a damaged file all look alike, and none of them names the file involved. Catalogue failures should carry the same information as the other file failures the program now reports. That means what kind of failure it was and which file it hit, so that callers can tell the user something useful, such as freeing space or checking permissions, instead of passing on engine text.

Today `failWith` sorts result codes three ways. SQLITE_BUSY and SQLITE_LOCKED become a BusyError with a Chinese message. SQLITE_CORRUPT and SQLITE_NOTADB become a CorruptError that holds only `sqlite3_errstr(code)`. Everything else becomes a DbError built from `sqlite3_errmsg(db)`. `OpenDatabase` throws DbError with the engine message, or with "out of memory" when no handle came back. None of these carries a cause or a path. Elsewhere the project now throws FileFailure with a cause from `causeOfSystemError(errno)`, a file and a message, and wraps those in ProgramDirError. DbError and CorruptError probably need the same (cause, file, message) constructor, and that header still needs checking.

I plan a small helper, `causeOf(db, primary)`, that maps the primary result code. SQLITE_FULL becomes DiskFull, SQLITE_READONLY becomes ReadOnly, SQLITE_PERM and SQLITE_AUTH become NoPermission, and SQLITE_NOTADB and SQLITE_CORRUPT become NotADatabase. For any other code, such as SQLITE_CANTOPEN or SQLITE_IOERR, I fall back to `causeOfSystemError(sqlite3_system_errno(db))`. That way an EACCES or ENOSPC hidden behind a generic I/O error still gets named. I prefer this to reading errno directly, because by the time the error comes back errno may have been overwritten, and SQLite keeps its own copy. `failWith` takes the file from `sqlite3_db_filename(db, "main")`, so the caller does not have to thread a path through. BusyError stays as it is, since a lock is not a file fault.

In `OpenDatabase`, a null handle means there is nothing to ask, so that case keeps the plain "out of memory" DbError. That needs a single-argument constructor to remain. Otherwise I call `causeOf(raw, sqlite3_errcode(raw))` and use the given path, because the filename may not be recorded on a failed open. A test should open a path in a missing folder, open an unreadable file and open a non-database file, and check the cause and the file on each exception. A corrupt file should still come out as CorruptError.